Several comments in the failure tests wrap over two lines where one would do, and they read long and repetitive next to the rest of the suite. Each should become a single line that keeps its meaning, so the tests stay easy to scan.

Two comments in this test file need shortening. One sits inside the failure-point loop and explains why only the directory's sync after the replacement counts as committed. The other sits above the reference-reader test and says that file-layer failures reach the host while the host's file and the record object stay usable. Each runs over two lines. The neighbouring test files are getting the same treatment, so I want this one to match them: one line per comment, and no change to behaviour.

The risk is losing meaning while cutting words. The first comment still has to say that the failure is reported and that the record on disk is the new one, because the `committed` expression and the `ReadBytes` check depend on exactly that. The second still has to say that the failure reaches the host and that nothing becomes unusable. No assertion, name or control flow changes, so I need no new test. It is enough that the file still builds and the existing expectations pass unchanged.